The player's start-up scripts are read the same way as any game data. So a file planted by another user of the machine, in a folder that others can also write, can be run as the player's own settings script. Start-up scripts should be read only when the file found really belongs to the player: owned by the player or root, or kept in a folder no one else can write. The player should be told once when a script is passed over. Scripts run by hand with exec, and fileinfo, keep reading game data as they do now.

Today OSD_ExecWhole only wraps OSD_Exec. That calls osdExecScript(path), which calls osdFileOpen(path), and that opens through vfsOpenUserName. Nothing along the way can say under what rule the file should be read. The start-up scripts and a typed exec therefore get the same treatment, even though the start-up scripts are meant to be the player's own. The fileopen.h rules serve this: FILE_READ_DATA for game data and FILE_READ_OWN for the player's files. The fix is to carry a rule down the chain. osdExecScript and osdFileOpen each take an int32_t rule, and osdFileOpen uses vfsOpenUserNameAs so the disk opener applies it. I pass the rule as an argument rather than setting a global while OSD_ExecWhole runs, because a script can nest exec calls. A global would leak FILE_READ_OWN into scripts that exec runs from inside the start-up script, and those should stay game data.

OSD_ExecWhole now calls osdExecScript directly with FILE_READ_OWN. It has to fold the folder result 2 into 1 itself, the way OSD_Exec does. OSD_CmdExec, OSD_CmdFileinfo and OSD_Exec pass FILE_READ_DATA. The header needs to include fileopen.h, and the comment on OSD_ExecWhole should describe the new rule. Tests should cover these cases. A start-up script owned by another user in a folder others can write is skipped, with a single message, and the call returns 1. The same file run through exec still opens under the game-data rule. The player's own script runs as before. A folder path given to OSD_ExecWhole returns 1, not 2.